Assigning a new `__code__` to a function fails to count as "the same body" when `types.coroutine` has only set the iterable-coroutine flag on a generator's copied code object. Decorating generator functions with `types.coroutine` should work on these functions, and the copy should be treated as equivalent.

In `function_set_code` I decide whether the incoming code object matches the function's own. Currently that requires `co_flags` to be exactly equal, along with `co_firstlineno`, `co_nlocals`, `co_ncellvars` and `co_nfreevars`, before the bytecode from `PyCode_GetCode` is compared. `types.coroutine` replaces a generator's code with a copy that has `CO_ITERABLE_COROUTINE` added. Because of that one extra bit, `same` stays 0 and the replacement is handled as a foreign body.

I don't want to ignore flags entirely. What must match is what the body was built as: its kind (`CO_GENERATOR`, `CO_COROUTINE`, `CO_ASYNC_GENERATOR`) and its `*args`/`**kwargs` shape (`CO_VARARGS`, `CO_VARKEYWORDS`). So I compare only those bits under a mask. Listing what must stay fixed is better than clearing just `CO_ITERABLE_COROUTINE`, because other harmless flag differences also stop mattering, while a change of kind or signature still fails. I should still check what the rest of the function does once `same` is set, to make sure a masked-equal match is handled correctly. A test should apply `types.coroutine` to a generator function and await it. It should also confirm that swapping in code from a plain function, or from one with different varargs, is still rejected as different.